When a call rings, the caller's name comes from a lookup inside the phone window, and that same lookup switches the window's pages as a side effect. The name should come from the stored contacts and inner-line list, with the window told the result so it can decide what to show.

Today `OnCallerId` fills `state_.call.CallName` through `LookupName`. That probably goes through the store to `PhoneBinding`, which hands it to `window_->LookupName`, and the window fetches the outside-line code back through `OutsideLineCode`. So a name lookup depends on a window, and it moves pages as a hidden side effect. I will have the controller ask `store_.IdentifyCaller` with `settings_.StrExt` directly. That gives both the name and whether the number is an inner line, and the database store can answer it without a window.

Afterwards the controller calls `view_.CallerIdentified(number, caller)`, and the window chooses the page. An empty caller number means no lookup and no notification. The notification comes after the number text and the ring popup are set, so the name is painted before any page switch. The binding forwards the call to the window. `OutsideLineCode` and the binding's `LookupName` are no longer needed, and the benchmark needs updating too. Tests should pin down several things: the outside and inner-line names and the `innerLine` flag, an empty name for a number that is too short, no page change when the phone is not ringing, a page switch when it is ringing, and no movement for an unknown caller.